When a sort of the journal is cut short, it can leave 临时加班.EDB beside 加班.EDB under a fixed name. Nothing recognises that file as the journal's: `table check` does not mention it, and no later run cleans it up. The sort also does not promise to keep the journal's file mode, or to keep a journal kept as a link in the link's target.

What I want is this. Anything an interrupted sort leaves is recognisably the journal's own temporary. `table check` lists it, and the next open for writing removes it. A finished sort keeps the journal's mode and its place. The recording tests should keep passing against the reshaped journal operations.

Today `sortJournal` opens the journal exclusively and has the store write a date-ordered copy into a table named by `kSortTableName` (临时加班). It renames that file's main file over the journal and then flushes the directory. On failure it removes the copy itself. A crash between those steps leaves a 临时加班.EDB that nothing claims. `deleteLastRecord` and `clearJournal` also reach through `journal.store()` for `deleteCurrent`, `pack` and `zap`, and they take the error from `lastStoreError`. So the error handling is spread across every caller.

The fix belongs below this layer. Temporaries should be named from the journal's own file, so that `table check` can list them and an open for writing can remove them. The sort, delete-and-pack and clear then become operations of `OpenJournal`, and each reports through `journal.error()`. `sortByDate` and `removeAllRecords` shrink to an open followed by one call. A fixed sort table name only works when the journal has that exact name, and it says nothing about ownership, so I am dropping `kSortTableName`.

In the same pass the file-system abstraction and path helpers move to the platform namespace. That includes `posixFileSystem`, `resolveIgnoringCase`, and the fault-injecting file system used in tests. The shared test helpers go into a testing directory instead of being reached by a relative `../recordstore` include.

The public operations get names that say what they do. `recordDay` becomes `appendDay`, `deleteLastRecord` becomes `removeLastRecord`, `sortJournal` becomes `sortByDate`, and `clearJournal` becomes `removeAllRecords`. Every caller has to follow. In this recording test file that means several things:
- The undo-log bytes helper comes from `testing/undo_log_bytes.h`.
- `JournalAccess` is built with `platform::posixFileSystem()`.
- Each call uses the new names.

The expectations themselves should not move. A date is recorded once whatever the time of day or kind, and a record without a kind for a date not yet recorded gives `NoKind`. Delete still returns `Changed` when another process appended in between, then `Deleted` once the record is confirmed again, and `Empty` on an empty journal. Sorting still puts the days in order under the same password. Clearing with a wrong password still fails with `kWrongPassword` and leaves the record in place. Opening something that is not the journal still gives `Failed` with the expected code.

Some edge cases need care inside the new sort. The sorted file has to take the old one's mode. When the journal is a link, the rename has to land on the link's target rather than replace the link. A failed sort must still leave nothing beside the journal. The directory flush after the rename stays best-effort: once the rename is done, the journal is the sorted one either way.

For tests, this file only needs to confirm that behaviour is unchanged under the new names. The real new guarantee goes in the sort durability test. It crashes at every changing call and checks that the journal is old or sorted, whole. It also checks that every name left in the folder other than 加班.EDB appears in `recordstore::checkTable`'s problems. The part I still need to add is that the next open for writing removes those leftovers. Other callers of the old names, such as the command-line front end, probably need updating too, and I will search for them.